When an input file is not plain text, for example saved as UTF-16 or holding NUL bytes, the run stops with a vague "cannot be opened: …" message. The message should say plainly that the file is not plain text, so the user knows to re-save it.

In describe_failure, when the unit is not open and the recorded open result has a non-ok status, the message is the file's location followed by a suffix. Today the suffix is ": file not found" for io_status::file_not_found. Every other status gets ": cannot be opened", plus ": " and opened->reason when a reason is present. A not_plain_text status therefore reads as "cannot be opened: <reason>". That is misleading, because the file opened fine and its content is the problem.

I will add a branch for io_status::not_plain_text that prints ": " followed by opened->reason alone. The reason probably already names the cause, such as UTF-16 or NUL bytes, so the opener needs to fill it in for that status; I still have to check that. The other branches stay as they are. The comment on check_read_status should list this case too. A test should feed a UTF-16 file and a file with NUL bytes and pin the exact line, without "cannot be opened". It should also confirm that the file-not-found and permission messages do not change.